The poster paste code needs to recognise a dropped card file by its extension, but the rule for what counts as a file extension sits inside the file dialog code. Paste has to pull in dialog code just to check "cfh". Any code should be able to use that rule without depending on the dialogs. The "cfh" and "jpg" literals are also scattered across several places, and they should each be spelled once.

Today extensionOf and withExtension live in the file-dialog source. extensionOf takes the file name after the last slash, so a dot in a folder name does not count. It then finds the last dot and accepts the rest only when it is exactly three characters with no whitespace, so "Dr. No" has no extension. withExtension appends "." plus the extension when none is found. Poster paste includes dialogs/filedialog.h only for extensionOf. I'm moving both functions unchanged next to fileNameOf in the common helpers, and declaring them in that header with a comment that states the rule. Wrapping the dialog function instead would keep the bad dependency.

Alongside the move, I'm adding a kCardExtension constant to the card file header and a local poster constant for "jpg", so the literals are gone. ShowFileDialog should take FileDialogKind rather than int, which means updating frmMain, the poster viewer and the dialog tests. The tests should still pin down the two-character, four-character, blank and dotted-folder cases.